The result type that the simulated controller's internal operations return has names that mislead. A failed file-system or host operation is built with a factory called "Refused". That reads like the controller's own refusal of a job, which is a separate step done by `Refuse(job, ...)`. The accessor for the reason text does not say that it returns a wide string, although callers join it straight into wide messages. I want clearer names used the same way everywhere in the controller code: item, file, editor and state handling. Behaviour and every message a client or log sees must stay exactly as they are.

In the item handling code, each fallible step returns an `Outcome`. That covers `MayRemove`, `m_fs.Rename`, `m_fs.Destroy`, `m_fs.Copy`, `m_fs.Move` and `m_fs.Write`. When one fails, its reason comes out through `Why()` and goes to `Refuse(job, ...)`. `CreateItem` works the same way. Its `make` lambda returns `Outcome::Refused(L"Bad name '" + path + L"'")` when `ParsePath` fails, and the caller then passes `ok.Why()` to `Refuse`. So "refused" means two things a line apart. It names a lower-level failure, and it names the controller turning down the client's call. When I read `return Outcome::Refused(...)` inside a lambda, I can't tell whether the job has already been answered.

The cause is only naming, so the cure is a rename. The factory becomes `Outcome::Failed`, which states what happened to the operation and leaves "refuse" to the job path. The accessor becomes `WideWhy()`, so the wide-string type is visible where it matters. That is mostly at the places that concatenate. In the file handling, the download and upload paths build `L"Host file '" + ... + L"': "` followed by `read.WideWhy()` or `written.WideWhy()`. In `LoadState`, the reason is kept in a `std::wstring why` and later joined with `aside`'s reason. I also rename the templated `OutcomeOf<T>` to `Expected<T>`, which `EditableModule` returns. The new name says the value is expected, with an outcome carried when it is missing. That matches how `CompleteEditor` checks `!editable` and then dereferences `*editable`.

I could keep the old names as aliases and migrate gradually. The code suggests the overlap would last, because every call site looks alike and nothing forces the move. Two spellings for one thing would bring back the ambiguity I am removing. The call sites are few and mechanical, so I change them all at once. Then the old names can go from the type's definition, which I change alongside, and anything I miss fails to compile.

There are no real edge cases beyond making sure the text is untouched. The `make` lambda still returns an `Outcome`, and `EditableModule` still returns either the item or an `Outcome`, either its own `Outcome::Failed` or the one from `m_fs.Writable`. In `SaveState`, both branches of the ternary must stay `Outcome`. One is `Outcome::Failed(L"larger than " + ... + L" bytes")` and the other is the folder's `Write`. After that, `saved.WideWhy()` feeds both `m_log.AddOwn` and `TellState`. `read.WideWhy()` in `LoadState` is taken before `read` is tested, as `Why()` was. So its meaning for a successful read depends on what the accessor returns there, and I leave that behaviour as it is.

Besides the item code, the file handling, the state load and save, and the editor helpers all need the same renames. The type's header does too. Anything else that uses `Outcome`, such as the file-system and host-file layers and `RoomForLines`, probably needs a look for `Refused` or `Why()` as well.

Tests should pin down that every refusal message is unchanged. That means `No item '...'`, `Bad name '...'`, `No module '...'`, `... is open for editing`, the `Host file '...': ` prefix, and the oversize state text. They should also check that a failing `MayRemove` or rename still reaches the client with the same reason, and that the build no longer accepts the old names.